Several end-to-end test files each define their own helpers for counting matching lines of standard error and for listing a folder's entries. The copies have drifted in name and shape. The tests should share one set of helpers so that the checks read alike and are kept in one place.

The shared e2e helpers already provide Lines, which splits text into lines. The test files build on it separately. The settings-read tests have Said, SaidStarting and an Entries count. The file-system tests have CountLines and FolderNames. The map converter tests have NamesIn. FolderNames and NamesIn are the same function, and Entries is only their size. So I am adding three helpers beside Lines: LinesEqual, LinesStarting and EntryNames. I am returning a set of names rather than a count because the callers that compare exact contents need the names, and a count is simply the set's size.

Every caller then has to change. The old Entries(...) == 0 becomes empty(), and == 2 becomes size() == 2u. The repeated check "each line said once, and no other line starts with these prefixes" moves into one function alongside the other test helpers. The header needs <set>. Behaviour should not change, so the existing tests should still pass without any edits to their expectations.